On the settings page, rows such as the auto-clean time, next run and last run appear or disappear when settings change. The window does not resize to match, so content is clipped or leaves empty space. The window should follow the page's new height whenever those rows show or hide.

SettingsPages::refresh() updates the checkboxes under signal blockers and rewrites texts like last_ from SettingsPlan::lastAutoCleanText. Along the way it can toggle the visibility of timeRow_, nextRow_ and lastRow_. Nothing tells the window that the page's height changed, so the window keeps its old size. The page already has a pageChanged signal, which the window probably listens to in order to resize. Emitting it here seems the natural hook, rather than having the window poll or watch each row.

I record the hidden state of the three rows at the top of refresh() in a std::array<bool, 3>. After the updates I compare it with the new state and emit pageChanged() only if something differs. That way routine refreshes that only change text do not cause needless resizes, and no resize loop can start if the window's handler calls refresh again. A test should toggle a setting that shows or hides one of the rows and check that pageChanged fires exactly once. A refresh that leaves visibility unchanged should not fire it.